The simulated card can't reproduce two real conditions we need to test. One is an older ROM that rejects "get security info" (opcode 0x14). The other is worn flash whose sector erases silently do nothing. There is also a problem when a card is re-attached to a new link: destroying the old link disconnects the card from the new one. We want all three handled so the tool's fallback and verify-after-write paths can be exercised.

In `CardConfig` I add a flag, defaulting to true, that says whether the ROM answers security info. The handler for `kOpGetSecurityInfo` then breaks out like an unknown opcode when the flag is off, the same way it already does for a non-ROM stub. In `CardFaults` I add `erase_fails`. With it set, `EraseSector` still marks the sector as erased but leaves the bytes alone. The tool thinks the erase worked, and later programming can only clear bits, so a test can check that read-back or digest verification catches the corruption. Both new fields default to current behaviour, so existing tests are unaffected.

The link problem comes from `Link::~Link`, which unconditionally calls `SetOutput(nullptr)`. If a test builds a second `Link` on the same card (for example, a reconnect) and then the first one is destroyed, the card loses its live output. Rather than making tests order their link lifetimes carefully, I add an `output()` getter so the destructor clears the output only when it still points at itself. Tests should cover the tool falling back when security info is rejected, a failed erase being detected, and a card staying connected after an old link is destroyed.